The simulated Canon camera cannot be used to test focus stacking properly. A test cannot make lens drives answer busy, so it cannot check how the host handles retries. It also cannot tell where the lens stood when each picture was taken, counted in small steps the way a focus-stacking panel counts them. We want both, so that stacking tests can check each frame's lens position and the host's behaviour when drives are refused.

At present the Canon simulator accepts every lens drive. The single-step operation 0x9155 and the repeat packet both record the drive in drives_ and move lens_ by the raw step size, with bit 0x8000 meaning toward far. That raw position is no use for stacking, because a panel counts a medium step (parameter 2) as 8 small steps and a large step (3) as 25. I'll keep lens_ exactly as it is so existing tests still pass. Alongside it I'll add a separate travel_ counter, positive toward near. A small helper converts a drive parameter into small steps and applies the sign; any other size counts as its own value. The repeat path multiplies that by the repetition count. takePicture appends the current travel_ to shotTravel_, and the usual read macro exposes it.

For the busy case, busyLensDrives(count) sets a countdown under canonMutex_. Each drive, single or repeated, uses up one count and answers 0x2019 without recording a drive or moving the lens. The Nikon simulator gets matching hooks and the Fuji simulator gets the per-shot focus record, so stacking tests look the same across cameras. Tests should check that a busy drive leaves lensTravel and lensDrives unchanged, that the mapping of 2 to 8 and 3 to 25 is right in both directions, and that each shot records the travel in order.